When an effect program's source fails to compile, GetEffect returns null and is retried on later requests, often every frame. Each retry compiles the same failing bytes again. That costs time every frame for no gain. Bytes that failed once should be skipped, and later sources should still be tried.

Today GetEffect walks its sources in order: the module's RT_RCDATA resource, the document's copy, then the built-in program. It skips only empty sources and calls Effect::Create on everything else. A failure stores nothing in effects_, so the next request starts the same walk over and recompiles bytes that already failed. The reported_ set keeps the log to one message, but the compile cost stays. I still want each call to retry, because a module may have arrived since the last one, so caching null per link would be wrong. Remembering failure per source is the right grain. I'll add a failedPrograms_ set to ResourceTable, keyed by the bytes' data pointer and size, insert into it after a failed Create, and skip entries found there.

This key works only if the source bytes live at a stable address for the table's lifetime. That still needs a look. Newly arrived bytes at a new address get tried. A fresh table starts with an empty set. The header comment on GetEffect should state this behaviour. A test should force one compile failure on a module program and check that the message appears. A second request on the same table should stay null even though the device would now accept the program. A new table should then succeed.